Shader names longer than a shader can store are silently cut to 511 characters before every lookup. Two different names that share their first 511 bytes therefore become the same shader, and one quietly overwrites or merges with the other. A name that is too long should instead be refused outright. The material readers should report it with its length, the start of the name, the file and the line, and then go on reading the rest of the file.

Today the manager folds each name and cuts it to the 511 characters a shader holds, so that every lookup ends up keyed on a prefix. A 10 MB name from a hostile file produces a shader whose name is 511 bytes long, and distinct long names collide. I could keep cutting and just warn, but the merge would still happen. Raising the storage limit only moves the problem. So an overlong name has to mean that no shader has it.

In the manager, FindShader, RemoveShader and GetShaderForTexture should behave as if no shader has an overlong name. RenameShader should return false. CreateShader should print an error and return null. A null name should still pass the length check, as it does now. The file readers need a tighter limit than the manager. The shader header says SetName reports a name one byte past the file limit as too long, so the readers refuse anything over SHADER_MAX_FILE_NAME_LENGTH (510) first and print their own message with the path and line. The manager's message for a name of 512 bytes or more would have no line, so the readers must catch it before the manager sees it.

The ASCII loader's BeginShader should leave m_shader null and let the body be read and ignored. OpenStage must then stop reporting MSG_STAGE for such a shader, since its name was already reported. The block reader should refuse in BeginBlock so that the block is not run. The tests should use three names of 512, 512 and 511 bytes that share a 511-byte prefix. They should check that all three are refused with exact messages at the right lines, that a 510-byte name loads, and that the following shader survives.